The edit checker reports false failures in two situations.

First, on seed 898 (played timing), the page keeps a head spelled as it was given, E flat 3 in bar 5. A fresh notation would spell that note D sharp 3, a step lower. The pedal clearing that head rightly stands a step higher, but the checker expects it at the fresh height.

Second, removing bars that held a meter change, as in seed 3178 under played, legato and rubato timing, rebars the following bars in the meter before the run. The checker still expects everything after the gap to move back by the run's length alone.

Both checks should match what the page rightly does, so that real regressions stand out.

Today the checker handles a Remove Measures run simply. RemoveMeasuresFrom records removedFrom, removedTo and removedToTheEnd, and everything past the run is expected to move back by exactly removedTo − removedFrom. That is wrong when the run holds a meter change. Take a 4/4 piece with 2/4 from bar 3 and bar 3 removed. The 2/4 goes with the run, and the bars of 2/4 that are left are barred again in 4/4. Their notes keep their times; E4 lands at 8 quarters. What follows them, G4 and the hairpin, moves on by the extra length that rebarring adds. If a meter of its own stands where the run ends, such as a 3/4 from bar 4, nothing is rebarred and the plain shift is right.

I'll add AimRebarring, called from RemoveMeasuresFrom before the removal runs. It compares the meter at bar from−1 with the meter at bar from+count. It returns early in five cases: the run starts at the first bar, the run reaches the end, either meter is missing, the two meters are the same object, or the later meter starts at or after the run's end bar. Otherwise it counts the n bars that still stand in that later meter. It then computes k, the larger of n and the number of new bars their length needs, rounded up. From these it sets Aim::rebarredFrom, in post-removal ticks, and rebarredBy, which is k·newLength − n·oldLength. The places that move notes past a run need a PastTheRun helper that honours these fields. AfterRemoval and RemovalLeaves probably have to use it, and that still needs a look.

I'm expressing this as an aim computed from the conductor's meters rather than by reading the page afterwards. Reading the page would let the checker agree with whatever the editor did, including a bug.

For the pedal on seed 898, the page-versus-fresh comparison needs to know which bars hold a head spelled otherwise, and by how many steps. Then a mark over such a bar may stand that many steps off, but not in another bar and not by more steps.

Tests should pin down four things:
- Both meter cases, with G4 expected at 20 quarters with two meters and at 17 quarters with the added 3/4, and E4 unmoved.
- The seeds 3178 and 898 rerun.
- The count of respelled bars.
- The pedal cases: a step higher over the respelled head passes; no respelled head, a respelled head in another bar, or two steps higher all fail.